The grainy-photo generator, a photo-like image with per-pixel sensor-style grain that stays large when saved as a quality-100 JPEG, exists as two identical private copies. One lives in this benchmark and one in another bench or test file. The two can drift apart and measure different inputs. It should be defined once, in the shared test-image helpers, and both places should use it.

Here the anonymous-namespace `Grainy(w, h)` builds `test::MakePhotoLike(w, h, 11)`. It then adds one grain value per pixel to all three channels, clamped to 0–255. The grain comes from a `std::mt19937` seeded with 5 and drawn uniformly from -10 to 10. `Photos` writes it at 5640×3172 as a quality-100 JPEG to `path16mb`. The other file has `GrainyPhoto` with the same body, so the two copies differ only in name.

I'm moving the body into the test-image helpers next to `MakePhotoLike`. That file needs `<algorithm>` and `<random>`. The declaration goes in the header, with the comment explaining why the file is large. Both call sites switch to the shared function. I'm keeping the fixed seeds (11 for the base, 5 for the grain) and the width-by-height signature unchanged. That way the generated bytes are the same as today and both benchmarks keep measuring the same input. A parameterised seed isn't needed yet. Probably `<random>` and `<algorithm>` are no longer needed in this file, which still needs a look. A useful check is that two calls to the helper give identical images, so the output stays deterministic.